When an action far down a long page is refused or confirmed, the status banner at the top stays off-screen and screen readers say nothing. Repeating the same message looks like no change at all. Each status given should come into view without moving the focus, and be announced every time, even when its text is unchanged.

Today poner_aviso only replaces the Aviso in TarveloApp, and the banner's refresh lambda shows or hides it and sets the text. A refresh caused by anything else looks exactly like a new status. If the same text comes back, nothing visible changes. So the banner cannot tell when to speak or scroll. Comparing the texts would miss a repeated refusal. I'd rather have the app count every status it gives: a plain counter, bumped in poner_aviso and read through a const accessor. The banner keeps the last count it saw and acts only when the count moves.

On a new status, the banner is hidden and shown again so AT-SPI readers hear it appear, and it carries the notification role. Only a visible banner, the one on the page shown, announces and scrolls. Scrolling waits until layout settles, then runs only if the banner is outside the viewport. The focus stays put. A test should pin down the scroll, the focus, one show per status, the role and name, and a repeat of the same refusal.